The same small helpers are copied into several files. One helper checks whether a key is down in the last keyboard state read. It exists once for the property sheet and once for the support page. The other turns a localized wide text into a NUL-terminated string for window and template texts. It exists in the sheet code and in the UI resource labels. Each copy can drift from the others. Each should live in one shared place, and the shortcut and text behaviour should stay exactly as it is today.

Right now the sheet file and the support page file each have their own anonymous-namespace KeyDown. Both bounds-check the virtual key to 0..255 and test bit 0x80 of g_key_state. That global is filled by GetKeyboardState in each PreTranslateMessage. MessageText in the sheet and Label in the resource code also repeat the same pattern: call texts::Wide, then return u"" when the view is empty, or else data(), on the assumption that the storage is NUL-terminated. Nothing is broken. The issue is duplication of logic whose correctness rests on a subtle assumption.

I'll add WideTerminated next to Wide in zv::texts and declare it in its header. It keeps the comment about NUL-terminated storage, so that assumption is written down in exactly one place. The key check becomes zv::ui::KeyDownInState. I define it in the sheet file, which already sees g_key_state, and declare it in the ui header beside EndSheetFromPage so the support page can use it. Putting the helper in that header keeps the support page using the header it probably already includes, instead of a new utility header for one function. While editing the sheet's PreTranslateMessage I'll read the page-2-and-Alt condition once into a local. That is equivalent because the state doesn't change between the two checks.

The edge cases carry over unchanged: a negative or ≥256 key gives false, and an empty text gives u"". A test should pin WideTerminated returning "" for an empty row and matching Wide's content otherwise. It should also check KeyDownInState at the key-range bounds.